The demo program has two gaps. Started without a usable display, it gives no clear message saying what it can still do without one; it should name its program and say that --autopilot DIR (drawn off screen), --help and --version still work. Its charts also ignore the time style the user remembered, so each window should start from that stored choice and remember any change.

Today the demo's main calls prepareProgramStart with only argc, argv and the --autopilot spellings that may run off screen. When there is no display, or one that cannot be reached, it has nothing to say about itself. The tests now expect "quellspan-demo: no display to show its windows on … without one it runs --autopilot DIR (drawn off screen), --help and --version." So I pass prepareProgramStart the program name and that list, the same way the main program passes its own. That signature change still needs a look in the shared start-up code. The test with DISPLAY set to :4711 pins down the unreachable case for quellspan, and the missing-DISPLAY row pins down the exact text for the demo.

For the time style, RememberedSettings gains timeStyle, setTimeStyle and followTimeStyle, which hook TimeStyleChoice up to the stored "charts/timeAxis" value. If that value is unknown, it reads as seconds. I call followTimeStyle once, after the QApplication and prepareRecordings exist and before any window opens, so every window starts from the remembered style. This also needs the rememberedsettings include.